The tool's settled check treats a trip moment as ready as soon as its media reports loaded or buffered. A first frame may not have been shown yet. Stopping or moving on at that point lets the media backend block the GUI thread for up to 2 s. "Settled" should also require that a frame has actually been displayed.

Right now `settled` reads the media status of the view's current player. It counts a trip as ready when `trip->canExport()` holds and the status is LoadedMedia or BufferedMedia. That is not sufficient: the backend can still be mid-start with no frame delivered, and stopping it then stalls the GUI thread. So I keep the loaded-status test and add a second condition, that the sink paired with the current player holds a valid `videoFrame()`. I pick that sink by comparing the player with `players[0]`, and otherwise take `sinks[1]`. This assumes the two arrays are index-aligned, which is worth a check. I could rely only on the frame check, but keeping the status check guards against a stale frame left in the sink.

Separately, when a batch moves on to the next clip by itself, the folder's first-load ID has to follow it. Otherwise the folder's own clip stops being recognised. A test should confirm that settling waits for a shown frame, and that an auto-advance keeps the folder's first load tracked.